The detail-files test suite keeps private copies of helpers that other tests also need: the sequence of library calls made by a query, the sign-on, sign-off and failure call lists, and the expected console block for one file space in a verbose run. The brief-run block is still a hand-built string. Copies like these drift apart when the console layout changes. These expectations should live in shared test support so every suite builds them the same way. The file should also match the project's formatting, with no change to what the tests check.

Right now this test file defines a `Calls` alias and the `query`, `joined`, `kSignOn`, `kSignOff` and `kFailurePath` helpers itself, along with `verboseBlock`, which assembles the console text for one file space from `kRule`, the FSNAME heading, the two scan headings and the two totals lines. `kFsABrief` is a literal concatenation of the same two totals lines, each wrapped in rules. So the totals text is spelled out twice in this file, and any other suite that checks console output or call traces probably needs to repeat it again.

The fix is to move these into shared support. The call-sequence helpers belong in a header of their own, included here as `support/library_calls.h`. The console pieces belong next to `kRule`, `kTableHead` and `closingSummary`, which already live in a shared header. I don't want to move `verboseBlock` as one opaque function. I'd rather split it into named parts: the file space heading, the backup and archive scan headings, and the backup and archive totals blocks. Then `verboseBlock` is a composition of those parts, and a brief block is the leading "\r\n" followed by the two totals blocks. This removes the duplicated totals text, which was the real source of drift. A brief block built from the same totals helper cannot disagree with the verbose one.

I could have left `kFsABrief` as a literal and only moved `verboseBlock`. That keeps the two copies of the totals format, though, and the point is to have one. Another option is a single parameterised block function with a verbose flag. That mixes two different layouts behind a boolean and reads worse at the call sites than two small functions do.

The move has edge cases to check. The composed string has to be byte-for-byte what the old one produced. The old `verboseBlock` began with "\r\n" followed by "\r\n\r\n" and the rule, so the new heading helper must begin with "\r\n\r\n" and the caller adds the single leading "\r\n". The brief block must still start with "\r\n" and then a rule, which matches the old `kFsABrief`. I'll take the counts as `long` rather than `int`; `std::to_string` handles both. The existing call sites pass small integer literals, so nothing changes for them. With the helpers being `inline` in a header, I need to make sure they sit in `nimbrel::testing` and that this file's anonymous namespace no longer redeclares them. Otherwise calls become ambiguous. The static initialisers such as `kFsAVerbose` now depend on inline header variables like `kRule` and `kBackupScanHeading`. Inline variables in a header are initialised in order within the translation unit that includes them, but that ordering still deserves a quick look.

While I'm in here I'll run the formatter over the file. That splits the one-line `file`, `folder`, `link` and `PrintTo` bodies and reflows the `INSTANTIATE_TEST_SUITE_P` list. It is purely layout, and the case names, expected console text, statuses, call lists and listings stay the same. Other suites that currently carry their own copies of these helpers should switch to the shared ones. That needs a look across the test tree.

No new test is needed, because the existing parameterised cases pin the behaviour. Every case still has to pass unchanged, in particular BriefLeavesEarlierFilesAlone for the brief block, and VerboseRunWithRows and NamesGoInUnescaped for the composed verbose block. If any byte of the composed strings differed, those cases would fail against the program's real console output.